Replacing the exchange file at the end of a run is slow on Linux. When the new file is renamed over an existing one, ext4 flushes the new contents to disk straight away, and for a small run that flush takes longer than the run itself. We want the commit to stay atomic, so readers see either the old file or the new one, but without that forced flush whenever a regular file is already in the target's place. Failures and everything else should behave as they do now.

At present AtomicFile::Commit writes to the temporary path and then calls std::filesystem::rename(temp_, target_, ec). A failure there goes through Discard() and makes Commit return false. The rename is atomic. On ext4, though, renaming over an existing file triggers an immediate writeout of the new file, and for small outputs that costs more than producing them.

I plan to use renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, and the old contents end up at the temporary path, where I delete them. I'll wrap this in a local ReplaceFile helper guarded by #ifdef RENAME_EXCHANGE, so platforms without the flag keep the plain rename. That means including <stdio.h> for the declaration. I'll only try the exchange when symlink_status reports the target as a regular file. If the target is missing there is nothing to exchange with, and a rename onto a new name probably doesn't trigger the flush anyway. A symlink, directory or anything else falls back to rename, so it fails or succeeds exactly as before. If the exchange call itself fails, I also fall back to rename. Once the exchange succeeds, an error from removing the leftover is ignored and ec is cleared. A leftover temp file gets replaced by the next run's TempPathFor. The error code from symlink_status has to be cleared on the success path as well, so a stale error doesn't make Commit discard a good result.

Separately, the buffer allocation should use make_unique_for_overwrite, so pages the run never touches cost nothing. Tests should cover these cases: committing over an existing regular file leaves the new contents at the target and no temp file behind; committing to a missing target still works; a directory at the target path still makes Commit fail.